The tag reader and the tag writer each decide on their own whether a trailing "LYRICS200" marker belongs to a valid Lyrics3 v2 block and where that block starts. The two copies differ in detail and could drift apart. Both sides should always agree on the same audio end.

Today readLyrics3 reads the six-digit size field before the marker. It checks that the field is all digits, six long, at least 11 and no larger than audioEnd - 15. It then reads the whole block into buffers.chunk and checks that it starts with "LYRICSBEGIN". FindAudioEndForWrite repeats this with std::stoll. It does its checks in a different order and reads the "LYRICSBEGIN" bytes before testing s >= 11. The rules match today, but they live in two places, so a fix to one can leave the reader and writer disagreeing about where the audio ends. I want one routine in the trailing-tags code that returns the block size, or nothing, so both callers use it.

The reader keeps setting lyrics3v2Exists_ before the check and keeps returning early on failure. It still reads the block into the chunk buffer for field parsing, and the start-marker check moves into the shared routine. Tests should cover a non-digit or short size field, a size below 11, a size reaching before the file start and a missing "LYRICSBEGIN". In each case both sides should keep the audio end unchanged. For a valid block, both should put the audio end exactly size + 15 bytes before the marker's end.